Two start-up problems need fixing. When the data folder is read-only, the user is already told once at start-up, but the program then shows a second box when it cannot save its settings. That second box should not appear. Also, a logout or a kill signal should end the program cleanly, the same way the close box does, and not drop it mid-run.

In main, the lock is claimed through the single-instance object, which already tells the user once when the folder is read-only. The Program and its form are built afterwards. The form knows nothing of that warning, so its first failed settings write, such as keeping the user's name asked for in Form_Load, shows its own failure box. The form has a SettingsFailureShown flag in its state, and a small settingsFailureTold call that sets it is enough. I call it right after building Program and before Form_Load whenever instance.readOnly() is true. That needs a readOnly() accessor on the lock. I prefer this to moving the message into the form, because the lock's message carries the system's reason. The test for a read-only folder should build a Program, load the form and close it, and expect only one box.

For signals, I create a TerminationSignals object right after QApplication, so it covers the whole life of the program, lock included. Once MainWindow exists I hand it the window with closes(), so a signal goes down the same shutdown path as the close box and does not exit directly. What it does if a signal arrives before the window exists still needs a look.